When the compose window is taller than the screen it is on, centring it places part of the window off-screen. The top edge, the bottom edge or both are then out of reach. The window should be fitted within the visible screen area instead, so every part can be reached.

Right now centreOnScreen takes the available screen area and asks layout::centredOn for a corner from the screen and window sizes in twips. It then moves the window to that corner, converted back to pixels. When the window is taller than the area, the centred corner probably comes out above the top, and nothing pulls it back. I could clamp the corner here by hand. But a shared helper for placement, ui::placeOnScreen, probably already fits a window onto its screen, so I will call it after the move with no reference widget. That keeps the centring for the normal case and leaves the fitting rule in one place.

Fitting probably shrinks the window. So the header is getting a resizeEvent override and a fitControlsToHeight helper, which lay the controls out again for a shorter height. Those still need writing. A test should check that a window taller than the screen ends up fully inside the available area. It should also check that a window that already fits stays exactly centred.